Saving a record whose note is longer than this client writes now always fails with "text too long", even when the user changed only another field. Such notes are put there by other tools, and the client already reads them back whole. Such a record should save normally as long as its note is unchanged, and the stored note must stay byte for byte as it was. A changed note of that length is still refused with the reason, and nothing of that save is written. A new record, such as a copy of one with a long note, is still refused.

Today `TextEncoder::Long` encodes the note only when it is at most `StoredTextLimit::kLongTextBytes`. Otherwise it calls `Refused` with that limit. `EncodeRecord` goes through it for both `AddRecord` and `UpdateRecord`. So a record loaded with an over-long note can never be saved. The encoder sees only text, and it cannot tell a note that came from the server from one the user typed. That is the cause: the limit is enforced in a place that has no way to know whether the note is unchanged.

Raising the limit is not the answer. The limit exists because other clients do not read back anything longer whole, so this client must not create such notes. Simply re-encoding the long note and writing it is also wrong. The encoded form could differ from what the other tool stored, and that bites most under the field cipher. The requirement is that saving never alters the note. So `Long` will encode any length, and `EncodeRecord` will record whether the note is beyond the limit in a new flag on `EncodedRecord`. The decision moves to the callers, who know whether a stored row exists.

`UpdateRecord` will read the stored NOTE for the record's id inside the transaction with `SELECT ... FOR UPDATE`. It decodes that value with `CStoredTextCodec::ForReading()` and compares it to `record.GetNote()`. If they are equal, the stored bytes themselves replace the freshly encoded note, so the UPDATE writes back exactly what was there. If they differ, or the row is not found, the save is refused. The refusal gives status `TextTooLong` with the note's column, what and field index, the note's length, and `kLongTextBytes` as the limit. That is the same shape `Refused` produces, so callers and `Describe()` treat it alike.

The lock only means something if a transaction is open. The condition for opening `ServerTransaction` must therefore also include the long-note case, next to custom fields and attachments. The check happens before the record UPDATE runs, so a refusal leaves the row as it was. The transaction presumably rolls back when it is not committed, but that needs a look.

`AddRecord` has no stored note to keep. It refuses an over-long note right after encoding, before opening a session. This covers a copy of a record with a long note.

Edge cases:
- A note exactly at the limit is not "beyond" it, so it is written normally.
- A user who cuts the note down to the limit gets a normal save.
- The decoded comparison has to hold with and without a master password.
- The note may contain multi-byte text and CRLF line ends.

The test should run with and without a master password. It puts a note of about 6000 bytes into a row directly and checks that the note loads whole. Saving unchanged must leave NOTE byte-identical. Saving with another field changed must write that field and keep NOTE. Changing the note must be refused with column NOTE, length note plus 4, and limit 4095, and the other field changed in that same save must not be written. A note cut to 4095 bytes must save. Adding a copy with the long note must be refused with no row created.